Peer chat messages that have no recipients are dropped, but only after the handler has looked up the current connection and resolved the sender's name. These messages should be discarded before any of that work happens. They never produce a chat or emote event, so the lookups accomplish nothing.

Today `mm_on_peer_chat` casts the op to `RoutingPeerChatOp` and then calls `CurrentConnection`. It next resolves the sender through `ClientName(connection, line->senderId, false, name)`. Only after those steps does it check `line->recipients.empty()` and return. The recipients test depends on nothing but the op itself, so placing it after the lookups buys nothing. For an empty-recipient message the handler still touches connection state and runs name resolution. That name resolution probably has its own cost or side effects, though `ClientName` still needs a look to confirm that. The fix is to make the recipients check the first thing after the cast.

Another option is to guard the empty case inside `ClientName` or `CurrentConnection`. That would widen the change to every caller, and the condition is specific to chat delivery, so the check belongs in this handler. Behaviour for messages that have recipients stays as it is. They still go through the connection and name checks, then `mm_from_wide`, and the emote flag still picks between `MM_EVENT_EMOTE` and `MM_EVENT_CHAT`. A test should deliver a peer chat with an empty recipient list and assert two things: no event is pushed, and no connection or name lookup is attempted. It should also confirm that a normal message still yields exactly one event. Separately, the chat-server connect completion now also signals `g_requestFinished`, so `mm_wait_for_request` wakes when a connect finishes.